Writing an attributed string to plain RTF emits a NeXTGraphic group naming each attachment's file. Plain RTF comes with no files, so those references point at nothing. Attachments should be left out of plain RTF. A package's TXT.rtf should still name each attachment's file in its place.

Today RtfWriter::writeRun turns every attachment character that carries an attachment into a NeXTGraphic group with the file name. That makes sense inside an RTFD package, where Rtfd::package stores the files next to TXT.rtf. For standalone RTF it names files that do not exist. The writer has no way to tell which case it is in. Adding a dangling reference is wrong, and silently changing what Rtfd::package produces is also wrong. So I'll give Rtf::write a third argument that says how to treat attachments, and default it to omitting them. Plain callers then get the right output without changes, and only the package writer and callers that need round trips opt in to file references.

When attachments are omitted, the attachment character is skipped completely, not replaced with something else. The round-trip harness and the fuzzer check that read-write-read is stable, so they must keep file references, or attachments would disappear and the comparison would fail. The test should show that the output with references is still deterministic and keeps its names, and that plain writing reads back as just "xy".